When a serial port fails to open, callers get only a bare system error number and cannot tell a missing device from one held by another program, a permission problem or a path that is no serial line. A plain file or named pipe is opened before anything checks what it is. Line settings the device quietly keeps unchanged are reported as applied, and waits on the device cannot time out. Open failures should say what kind they are, which call failed and why. Settings not taken should be reported by name. Waits should be boundable.

Today SerialDevice::Open fills one int with errno from whichever step failed. That step is open(), tcgetattr() or flock(), with EWOULDBLOCK from flock turned into EBUSY. The caller then sets errno and reports it through ProcessErrorMessage("CreateFile()"). Nothing tells the port which step failed. An ENOTTY from tcgetattr and an ENOENT from open look alike unless someone reads the number. Nothing is checked before the open either, so a path that names a plain file, a folder or a named pipe goes straight to ::open. The comment I am adding notes that opening a named pipe could wait for a writer.

I want Open to report a structured failure instead: a kind, the system error, its strerror text and the name of the failing call. A lambda fills all four at each exit, which keeps every return consistent. I map errno to kinds in one helper. ENOENT, ENXIO, ENODEV, EIO, ENOTDIR and ELOOP mean nothing is behind the name. EBUSY and EWOULDBLOCK mean another opener holds it. EACCES, EPERM and EROFS mean permission denied. EISDIR and ENOTTY mean the path is not a serial device. Anything else is Other. Before opening, I stat the path. EACCES from stat means permission denied; any other stat error means not found. A result that is not a character device is refused as NotSerialDevice with ENOTTY, without ever calling open. When tcgetattr fails on a character device, ENOTTY or EINVAL still means not a tty, and other errors go through the same mapping. The flock branch keeps its EWOULDBLOCK-to-EBUSY translation, so it lands on InUse. The port's Open has to take the new signature, keep the last failure, and still set errno from systemError for the old message path.

SetState currently returns whatever tcsetattr returns. tcsetattr succeeds when any part was applied, so a pty that keeps CS8 and no parity looks like success. The C library can also return EINVAL when the device kept 8 bits or no parity even though the rest went through. A return code alone therefore cannot be trusted in either direction. I will tolerate EINVAL from tcsetattr, read the termios back, and let SettingsNotTaken compare what was asked with what was got. That helper needs a look in the line-settings code. Per the header, a pty giving 8 bits without parity for 7 bits with parity counts as taken. When something is missing, SetState returns false with errno EINVAL and names the settings in notTaken. When the conversion itself fails, it reports "line settings".

For the reworked writer, Wait gains a timeout, defaulting to kWaitForever (-1 passed to poll), and a ReadableOrWritable mode. When poll returns 0, result.timedOut is set. IsWritable becomes Ready, one non-waiting poll for both POLLIN and POLLOUT. Hang-up, error or invalid handle marks the device gone and clears both readable and writable. If poll does not return exactly 1, all three flags stay false.

InputWaiting goes away. Every caller of it, and of IsWritable, has to move to Ready or the port's own queue, and I still need to check which those are. The existing callers of SetState also need to pass a string and decide what to do with a false return they previously did not get.

Tests should cover each failure kind: a missing path, a regular file, a folder, a FIFO (it must return at once), a second Open of the same device (InUse, operation "flock()"), and a character device that is not a tty. For SetState on a pty, 7 bits with even parity should succeed with notTaken empty, and an unsupported setting should be named. A Wait with a short timeout and no activity should report timedOut. Ready on a hung-up pty should report gone and neither readable nor writable.